A host currently sends a new picture every time its player picks one. When Start is clicked over and over, pictures go out faster than a joining computer accepts them, and the host runs into the joiner's limit. The host should send pictures no faster than the joiner takes them, and the newest picture should still arrive.

In this file a joining computer limits incoming pictures with MaxPicturesPerSecond, set to 1, and MaxPictureBurst of 2. On the host side, sendPictureIfNew sends a picture whenever the picture key changes, with no pacing. A player who restarts quickly can therefore burst past the joiner's limit. I am adding a shared MinPictureIntervalMilliseconds, set to 1000, to the protocol header. The host holds back a picture picked within that interval and arms a single-shot timer that later flushes the newest one.

The joiner's rate should come from the same constant, so I am writing MaxPicturesPerSecond as 1000.0 over that interval. That keeps it at one a second, and the two sides cannot drift apart if someone edits one number and not the other. Using a floating-point literal keeps the division from being cut down to a whole number if the interval is not a divisor of 1000. The burst stays at 2, which leaves headroom for timer jitter. A test should show that rapid picks send one picture at once and then only the latest after the interval, and that the joiner never drops a picture from an honest host.